Reading version pages has two gaps. If the reader's number is above 127, its linked antenna cannot be addressed as the reader number plus 128. The tool should say so in the main log, keep every request addressed to the reader itself, and leave the reader number field alone. If the reader returns page 1 or page 2 shorter than expected, the tool should report each as incomplete in the debug log, skip decoding it, and keep the form values set by the reset. It should still read the pages that follow. This also needs test coverage.

The existing VersionPages tests already cover an older linked antenna being addressed as the reader number plus 128. That only works while the sum fits in a single address byte. For a reader numbered 200, the sum no longer fits, and the version read probably sends requests to a wrapped-around address. I want the version-read code to detect this case and write " Antenne Active liée : lecteur 200 > 127, antenne non adressable" to the main memo, not query a bogus address. The production side still needs a look to confirm where the plus-128 address is built.

The second gap is short pages. Page 1 normally comes back as 10800815 and page 2 as 01000003. The decoder that fills cbCfg1, eGache1 and the related fields probably assumes the full length and reads past the end of a shorter buffer. For pages 1 and 2 I want a length check that logs "page P1 incomplète" or "page P2 incomplète" in the debug memo and skips decoding that page. Later pages still get read. Aborting the whole read would be simpler, but the remaining pages carry independent settings such as the LEDs, and losing them over one bad page is worse.

The fixture hardcodes reader number 1 in four places: the simulated ReaderConfig, CurrentReader.Number, eNumLect and the Synchronise call. I am adding a number member that defaults to 1 and using it in all four, so existing tests keep their behaviour. I am also adding an extraPages map that is applied after the default pages. A test can then override any page, including 1 and 2, without a new fixture. Because the overrides are applied last, they win over both the defaults and the badMac page 5.

The reader-200 test starts with version "Reader A 5.70" and clicks bVersion. It then checks the memo message, and checks that every captured head addresses byte 200, so nothing goes out as a wrapped antenna address. It also checks that there are exactly 8 heads, for pages 0 to 6 plus the beep, and that eNumLect still reads 200. The count matters because it shows the read still finishes for the reader itself and does not silently stop.

The short-page test overrides page 1 with 0080 and page 2 with 0005. Before clicking, it sets cbCfg1 checked and eGache1 to "9". Afterwards it expects both incomplete-page messages, cbCfg1 unchecked and eGache1 "0", which is what the reset leaves. It also expects eGache2 to be "3" and "gache1 =" to be absent from the main memo, which shows no decode output was produced. Finally, eLeds must be "RVB", which proves the pages after the short ones were still decoded.

One edge case is a reader numbered exactly 127, which still fits and should keep the plus-128 path. The current test pins 200; a boundary test at 127/128 may be worth adding later. Another edge case is a page that is present but empty. It should fall under the same incomplete report, as long as the length check uses "shorter than needed" rather than an exact-length match.